In the settings dialog's "Базы" pages, the string grids show their columns at fixed widths. At the dialog's normal size, many headings are clipped, and longer cell texts such as names are cut off, for example after the Россия read rewrites its rows. Users cannot read what a column holds. I want every shown column to be at least wide enough for its heading in full, and for its cell texts up to a sensible cap. A column must never be narrower than the width it was set to, and it must grow as new text arrives. When the columns together are wider than the grid, the grid should scroll sideways rather than widen the dialog.

Today TStringGrid keeps one stored width per column in widths_. setColWidth records it, hides the column when it is 0, and otherwise calls setColumnWidth with it. colWidth just returns the stored value. Nothing looks at the text, so a heading longer than the width given by the caller is clipped. A cell filled later, after setGridModel or a read, stays clipped too. The widths callers pass are plainly too small for several of the Базы headings, and picking new constants for each grid would break again with another font or style.

I'll keep widths_ as the minimum the caller asked for and add a second per-column vector, needed_, holding what the texts require. The shown width is the larger of the two, and a set width of 0 still means hidden. applyWidth becomes the single place that hides a column or sizes it. It only calls setColumnWidth when the width actually differs, so repeated measuring doesn't churn the header. colWidth reports the shown width, which is what callers like the award window test compare against. Fitting is opt-in through fitColumnsToText(widest), defaulting to 320, so grids that don't ask keep their current behaviour. Header comments on the public methods will spell this out.

The measure has to stay current, so I'll connect to the model's dataChanged and modelReset while fitting is on, and measure only the range that changed. needed_ only ever grows within that pass, so a column never shrinks mid-use as text is edited. setGridModel has to re-attach to the new model, and setColCount has to reset needed_ to the new count and remeasure. I store the connections and disconnect them before reconnecting, so swapping models doesn't leave stale lambdas behind. Headings, meaning the fixed rows, are few and must read whole, and the view draws them bold with margins. For those I use sizeHintForIndex, plus a pixel for the grid line. The many body cells are measured with the plain QFontMetrics advance plus margins derived from PM_FocusFrameHMargin. That is cheaper than asking the view for each index. Body cells are capped at widest so one long name cannot make a column enormous. Headings are not capped.

Edge cases: empty texts are skipped. Ranges are clamped to the model's row count and to widths_.size(), because dataChanged can report columns beyond what the grid tracks. needed_ is resized if it has fallen behind widths_. Hidden columns stay hidden regardless of text. The dialog must not grow, so the grid has to scroll. That should follow from the horizontal scrollbar once the column widths exceed the viewport, but the DXCC layout still needs a look.

The test should show each Базы section at the dialog's 798×566 size. For every visible non-empty heading, it checks columnWidth is at least the bold text width plus the focus-frame margins. It should repeat that after rusReadClick, and check the read Россия name cells fit their text. For DXCC it asserts the columns sum past the viewport, the horizontal scrollbar has a positive maximum, and the grid stays within the settings scroll area's viewport.